The NetworkManager worker serves requests strictly one at a time. A request that waits on NetworkManager, for example until an old configuration comes back up after a rollback, holds up every other peer's request until it answers. Requests should instead overlap, each waiting on its own while the others start and finish. A peer's fair share should count the requests it already has running, not only the queued ones. When NetworkManager goes away, waiting requests should be answered at once. A stop should let changes already under way finish rather than leave an interface half changed.

Today pumpJobs takes one Job from gJobs, sets gJobRunning and calls runJob, which calls job.function and blocks until that request answers. A function that waits on NetworkManager iterates the main context in place. awaitRestored is one, with a timeout source and g_main_context_iteration. Because that iteration can dispatch pumpJobs again, gJobRunning makes the re-entered pump return without starting anything. nmWorkerRunAlone uses the same flag. Beside this there are blocking state calls: nmadapter_invoke_nm_stateFunction hands an NmCallRecord to the worker and waits on a condition variable, counted in gQueuedCalls so the drain can wait for them.

The serialization comes from the nested waits. A nested iteration is a stack: whatever the inner wait dispatches must finish before the outer frame resumes. So even if the pump let a second job start, the first could not continue until the second answered. The flag is the only way to keep that sane. To let requests overlap, a waiting request has to give up its frame rather than spin inside it. So I make runJob a detached coroutine, NmDetached, that co_awaits job.function. The request functions become awaitable tasks that park on a timer or on a followed signal and resume from the main loop. pumpJobs then starts every queued job in arrival order, and each runs until it first parks. I keep everything on the worker's main context rather than adding threads: the client's signals and async callbacks are dispatched there, and the other code assumes that. gJobRunning, nmWorkerRunAlone and the blocking state call path have no place in this model and go. Their callers elsewhere still need a look, and so do the tests of LK_TEST_WORKER_HANG_MS, whose hook I drop as well.

With requests overlapping, admitJob must count more than gJobs. I keep gRoutesUnderWay, under gStateLock, holding the route of every started request that has not answered, parked ones included. Admission counts both the queue and that list for the peer and for the pool total. runJob copies request->route before trelCompleteDeferred, since the request goes with its answer. Only then does it erase one matching entry. The refusal log now reports waiting plus running requests.

NetworkManager vanishing must not leave parked requests sleeping until their timers run out. dropClient first wakes all parked requests with NM_UNAVAILABLE, and the waiters treat that as the end. The client's nm-running signal moves onto a follower object that resets cleanly, instead of disconnecting by data on &nmClient.

Stopping changes too. drainQueuedWork still answers unstarted jobs with NM_UNAVAILABLE. But it can no longer wait on gQueuedCalls. It now iterates the context, blocking while anything is under way and otherwise draining pending idle sources until none are left. Parked requests and posted calls both resume from idle sources, so this runs them all. nmadapter_post_state returns whether it accepted the call. It also accepts the Starting state. It adds the idle source while holding gStateLock so that a drain which has begun sees every call posted before it.

Tests should pin down that a parked request from one peer does not delay another peer's request. They should check that a peer's running requests count against its share. They should check that dropping the client answers parked requests with NM_UNAVAILABLE promptly. They should check that a stop with a parked request lets it finish before the thread exits, and that post_state returns false once stopping has begun.